The FindNoCase keypad test file does not follow the project's formatting conventions. A few trailing comments in the case table are padded into a column with extra spaces, and the closing brace of the anonymous namespace has no label. Bring the file in line with the project's formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test KeypadRunsOverNamesAndNumbers builds a table of SearchCase entries, and some of them carry trailing comments. Those comments are aligned by hand into a column, so lines like the "anna berg" case, the "Abba Adele" case and the lower-case "anna" key case have several spaces before the //. That is probably what the project's formatter objects to. The file also ends with a bare closing brace for what is probably an anonymous namespace. The usual style labels that brace with a "// namespace" comment, and the formatter tends to insert it.

I will put exactly two spaces before each of those trailing comments and label the closing brace. One row, the first "+46 555 0123" case, already has two spaces before its comment and can stay as it is, but the "Ann" row has six. I am not realigning the whole column, because hand-aligned columns shift whenever a row gets longer, and the formatter would only fight them. This is whitespace and comments only, so no case data, expected results or positions change. The test needs no new assertions. It should simply build and pass as before, and the formatter check should report nothing for this file.